The command-line run repeats the list of design methods (LCPC, Schmertmann, de Ruiter and Beringen, and their average) by hand in two places: the tip-capacity summary and the CSV writer. The same list is also spelled out in the design run, the correction code and the tip-profile resizing, so adding or renaming a method means editing each copy and hoping they stay in step. The summary and CSV should follow the one shared set of methods the design run uses, with CSV output unchanged, and the CSV should be buildable without the command-line front end.

Right now `PrintSummary` builds a local `Row` array with four entries, each holding a name and pointers to the end-bearing, friction and ultimate arrays on `Project`. It prints one line per row at `tipStep`. `WriteCsv` hard-codes a sixteen-column header: depth, the three soil percentages, then three columns for each method including the average. It pairs that header with a matching array of column pointers and writes the text with `\r\n` line endings to a file opened "wb". It returns true only if both the `fwrite` and the `fclose` succeed.

The problem is that the method list lives in too many places. The design run computes and averages the same four methods in fixed order. The corrections code has its own four-element array pairing each method with its corrected copy. `ExtendTipProfile` resizes twelve named arrays. The design side is moving to a shared method table with accessors for each method's result and corrected arrays, so the summary here should walk that same table instead of keeping its own copy. For each entry I take `m.Results(p)` and index the three arrays at `tipStep`, and the printf format stays as it is.

For the CSV I don't want to rebuild the column list over the table inside this file. The text should come from a results module that takes the project and a method table, so any other front end can produce the same file. The write then goes through a shared helper that replaces the target file. I keep the caller's behaviour: on failure it still calls `Refuse` with "Could not write to file: " plus the name. Whether that helper checks the write and the close as strictly as the old code did still needs a look. If it doesn't, a short write could pass silently.

Output must stay byte-compatible. The method names printed in the summary now come from each entry's `name`. Before, they were "LCPC", "Schmertmann", "de Ruiter and Beringen" and "Average", while the output-file section titles read "Schmertmann Method" and "de Ruiter and Beringen Method". I need to check which form the table stores. If it holds the section titles, the summary text changes. The CSV needs the same care: the header names, the leading depth and soil columns, and the `\r\n` endings have to match what the old string produced.

Other pieces move with this. `RunDesign` gains an overload that takes a table, and `RunMethodsAndAverage` passes the table instead of an `OutputWriter`. The method sections are now written only after all methods finish. The individual runners no longer call `RequireFinite` or write sections themselves, so I should confirm the finiteness check still happens somewhere in the table-driven run. `ExtendTipProfile` and `ApplyCorrections` resize and pair through the default table. `RedimResults` is also called right after `ExtendTipProfile` in `RunDesign`, which looks redundant but is probably there for custom tables.

Tests should pin down the following. The CSV for a small project should match, byte for byte, what the old `WriteCsv` produced, header included. The summary lines at the tip step should keep their method names and order. A CSV target that cannot be written should still give the refusal message and a non-zero status. That should hold even when the main output file was exported and the summary is still printed.